Reformatting a large block of cells is very slow, and its memory use balloons, when the sheet holds many formulas over whole columns or the whole sheet. The formats those formulas infer must still come out right, at a cost no worse than deriving the whole sheet.

Right now `update_sheet_evaluation` walks every reformatted cell. For each one it pushes the cell onto `touched`, then pushes every formula that `visit_formulas_naming` reports for it. Only after the loop does it sort and drop duplicates. When thousands of formulas name ranges that hold the whole block, every cell reports all of them again. The list grows as cells times formulas, so the work is quadratic. Nearly all of that list is repeats.

My fix is a bound during the loop. If `touched` grows past twice the sum of `evaluation.raw().size()` and the reformatted count, I call `derive_all`, reset `evaluation.touched` and return. Past that size the list can only hold repeats, and deriving the whole sheet is cheaper. Deduplicating with a set as I go would not help much, because the visits themselves are the cost. I still need to check that a reset `touched` means "everything changed" to the code that reads it. The bound also counts whatever `touched` held before this loop, which seems fine. A test should check that a big reformat under whole-column formulas gives the same inferred formats as a full derive. It should also check that a small reformat still takes the incremental path.